The device image is one program-wide buffer reached through a global accessor, and every image function quietly defaults to it. That lets tests and callers share hidden state. The download tests, for example, have to refill the global buffer in SetUp and then check it afterwards. On top of that, archives are picked with bare integers 0, 1 and 2, which is easy to get wrong. Every caller should instead pass the image it works on explicitly, so that each download owns its own bytes. Archives should be named by a typed kind rather than a magic number.

Today the header declares DeviceImage(), which returns a function-local static zero-filled array. DecodeImage, ImageWord, archiveCountOffset, archiveCount, archiveRecordOffset, decodedImageLength, ImageIsEmpty and archiveRecord all default their image parameter to that static. The archive functions take an int kind, documented as 0 wood, 1 concrete, 2 bulk. archiveCountOffset walks the first `kind` archives, capped at three, adding 2 plus RecordSize times each count. So any caller that forgets to pass an image reads or writes the shared one. The download tests show the cost. They fill DeviceImage() with 0xEE in SetUp and then check it with a static imageUntouched(), so all tests in the fixture share one buffer.

I want to delete DeviceImage() and its definition and drop every default argument. The compiler then finds each place that relied on the global. I'm not keeping the defaults "for convenience", because that would keep the hidden coupling. For the kind, I'll include store/archive_kind_value.h and take ArchiveKind. archiveCountOffset turns it back into a loop bound through archiveNumber(kind) and keeps the existing `k < 3` cap. decodedImageLength asks for ArchiveKind::Bulk. ImageIsEmpty can run std::all_of over kArchiveKinds instead of listing three calls. The offset arithmetic and the out-of-range reads returning 0 stay unchanged.

The download side has to own an image. The tests reach it through DownloadExchange::image(), so the exchange presumably holds the buffer and decodes into it. That still needs a look along with every other former caller of DeviceImage(), such as viewers or exporters, which must now receive the image from whoever did the download. The implementation file probably needs <algorithm> for all_of.

For tests, each download case marks its own exchange's image with 0xEE. It then checks imageUntouched(e) inside the loop, for every refused or cancelled exchange, rather than once at the end. The empty-archive case should still show bytes 0 to 5 zeroed, byte 6 still 0xEE, and ImageIsEmpty true. The image-layout tests switch to the named kinds. They should pin down the offsets 2 and 4+28, the bulk offset 4 when wood and concrete are empty, and the far read of Bulk record 65534 giving moisture 0.